When a tinted alpha image is drawn, the grey level is cut down to a whole number before it is scaled by the tint colour. Channels can come out one step off. Each tinted channel should be the rounded value of average-grey × colour / 255, and the test comments should explain the expected bytes clearly.

Right now the `shade` lambda in `DrawAlphaImage` sets g = (r + g + b) / 3 using integer division. Only after that does it compute `DivRoundHalfEven(g × colour, 255)`. The first division throws away the fraction, so a sum that 3 does not divide can lose up to two thirds of a grey step before the scaling. I want a single rounding, so I keep the raw channel sum and divide `sum × colour` by 765 with the same half-even helper and the same clamp to 255. This is simpler than carrying a remainder, and it gives the exact rounded value.

The existing opaque case in the DrawAlphaImageAndCopyAlpha32 test has a sum of 255, which 3 divides exactly. Its expected 0xFF542A00 therefore stays the same. Its comment is muddled, though: it chains "= 43 x 255" into one expression. I am rewriting it so the rounding of 85 × 128 / 255 to 43 is one step and the >> 8 is a separate step. A case whose sum 3 does not divide would pin down the new rounding and is probably worth adding. Separately, `BlendColorRect` should resolve system colours to plain RGB, and the header comment should say so.